Grid labels on south-oriented projected systems carry the wrong hemisphere letters. In the Lo systems of southern Africa (for example EPSG:2053 and EPSG:22275), values are westings and southings, so a positive X should be labelled W and a positive Y should be labelled S. Today they appear to get the usual E and N, which misleads anyone reading the map. Hemisphere texts should follow each coordinate system's own axis directions. Ordinary systems such as UTM 33N must stay E/N. Geographic display must still read E/W/N/S, including for latitude-first systems like EPSG:4326.

QuadrantStrings fills the four hemisphere texts on the label state (X positive, X negative, Y positive, Y negative), and SetHemisphere picks one of them for a point depending on which grid edge is being labelled. As far as I can tell, those texts come from fixed E/N assumptions and not from the coordinate system passed in. So a south-oriented system like Lo29 ends up with "E" and "N" even though its positive values run west and south. The cause is that the axis directions of the system are ignored.

I could special-case the known Lo codes or keep a table of EPSG codes, but that breaks for any other system with unusual axes. I'd rather read each axis's direction from the coordinate system itself. For projected display (LabelDisplayType 0) the negative texts stay empty, giving "E,,N," for UTM 33N and "W,,S," for both Lo systems. For geographic display (type 1) the texts come from the geographic base. EPSG:4326 lists latitude first, so I have to map the texts by axis direction and not by axis order. Otherwise its texts come out swapped, when it should still give "E,W,N,S". The base of EPSG:32633 should give the same result. None of these systems should trigger an error report.

The tests build real systems through CreateProjCoordSystem, so they catch any disagreement with PROJ's axis metadata. The table test checks the joined quadrant string and checks that no report was raised, with a trace per case. A second test runs a Lo29 point with positive coordinates through SetHemisphere. It checks that the south edge, which labels X, gives "W" and the west edge, which labels Y, gives "S". That pins down both the texts and how they reach the label part.